Arithmetic-coded JPEG files do not open as stills today, because FFmpeg's decoder reads only Huffman-coded JPEG. This covers sequential and progressive files made with jpegtran's arithmetic option. Such files are valid JPEG that libjpeg decodes without trouble, so a user who opens one gets nothing they can use. The wanted outcome is that these files open and show the same picture libjpeg's djpeg gives. A file that is cut short should be refused with a reason. Ordinary Huffman-coded JPEG should keep opening as it does now.

Today QVStillImport first asks FindStillBytesReaderOfFile whether one of the in-memory readers (MacPaint, QuickTime Image, PDF) takes the file. If none does, the file goes to FFmpeg's image demuxer. A JPEG always goes there, and FFmpeg's decoder does not read arithmetic coding, so these files fail. still_formats will gain a libjpeg reader, ReadJpegStill, plus a test, JpegIsArithmetic, that says whether the bytes' first frame is arithmetic-coded. I need to decide when to route a file to that reader.

I don't want to send every JPEG through libjpeg. The FFmpeg path already handles Huffman-coded ones and should keep doing so. I also don't want to register JPEG in FindStillBytesReaderOfFile by its magic, because that would capture every JPEG. So right after that lookup I add a small check, JpegFileIsArithmetic. It opens the file with PLOpenRegularFile and reads three bytes. Only when they are FF D8 FF does it read up to 1 MiB and pass that to JpegIsArithmetic. The frame header comes after the tables and application segments, so 1 MiB should reach it in practice. A file whose frame header lies beyond that window stays on the FFmpeg path, which is an accepted limit. Short reads, open failures and non-JPEG files all return false and fall through unchanged. When the check is true, ImportBytes reads the whole file and hands it to ReadJpegStill.

The header comment of this file should name arithmetic JPEG among the byte readers. The byte-reader fuzz list should include ReadJpegStill. The test should recode ffmpeg-made JPEGs with jpegtran -arithmetic, covering sequential and progressive, 4:2:0, 4:4:4 and grey, and compare them against djpeg's output. A truncated file should come back refused, with its reason.